Two drawing faults on the settings form. Labels that are sized to their text end up the wrong width: the measurement does not match how the label actually draws its text, and a final glyph that reaches past its advance can be cut off. Filling a button face on the caption strip can flood the whole window instead of stopping at the button's outline, on displays whose 32-bit pixels carry an alpha byte. Labels should fit exactly what they show, and a button fill should stay inside its outline on every display.

FitToText currently measures the label's text with GetTextExtentPoint32A, using the label's font, and resizes the label to that width. That function measures the raw characters. The static control, though, draws its text with prefix handling, so '&' characters do not appear as written, and the measured width does not match what is on screen. With labels no longer wrapping, any shortfall shows up as clipped text. The fix is to measure with DrawTextA and DT_CALCRECT | DT_SINGLELINE. That is the same routine and prefix handling the control uses to draw, and it fills a RECT instead of a SIZE. I also add a small slack of 2 pixels so an italic or overhanging last glyph is not shaved off.

FillButtonFace calls ExtFloodFill with FLOODFILLBORDER straight on the window DC. On a 32-bit surface, some flood-fill implementations compare the whole pixel, including the alpha byte. The outline pixels then never match kButtonOutlineColor exactly, the fill never meets a border, and it paints everything it can reach. One option is FLOODFILLSURFACE, but that compares against a given surface colour and would hit the same alpha problem. Another is to stop flood filling and draw the face as a shape, but that means knowing the button's geometry, which the seed-and-outline approach avoids. The simplest route is to do the fill on a surface with no alpha byte. I create a top-down 24-bit DIB section the size of the strip's right end, kPanelWidth - kPanelRightEndX wide and kPanelCaptionHeight tall. I BitBlt that region from the window into it, flood fill there with the seed shifted left by kPanelRightEndX, and BitBlt the result back.

Limiting the copy to the right end of the strip keeps the work small. It also means that if an outline were ever broken, the damage stays inside that rectangle and does not spread across the window.

There are edge cases. A seed left of kPanelRightEndX or below the caption height falls outside the bitmap, and ExtFloodFill probably just fails and leaves the copy unchanged, which is then written back unchanged. Any outline the fill relies on must lie entirely within this strip. The window DC, memory DC, DIB and brush are each checked before use, and all are released by their RAII wrappers. The select guards are declared after the objects they select, so they unwind first and the bitmap and brush are deselected before being destroyed. Callers' seeds stay in window coordinates, so no call sites need to change.

Tests should check three things. A button-face fill changes only pixels inside the outline and leaves the rest of the caption strip and window untouched. A label whose text contains '&' ends up as wide as its drawn text plus the slack. A label whose text ends in an overhanging glyph shows that glyph in full.